Writing a large report into the file is slower than it should be. Every value is converted and copied, even when the stored text already goes into the file unchanged, such as plain text or an amount kept bare like "-1200.50". State codes and address codes are also looked up again for every row. I want the writer to stop repeating this per-row work, with the output left exactly as it is.

In AmountText, the check for a bare amount is an anonymous helper, plain(). It takes a QString and returns it wrapped in an optional, and its only caller is stored(). The writer gets a ToFile pointer per member from toFileOf() and always calls it. For "same" conversions that call just hands back a copy of the stored text, and for bareNumber conversions it does so when the amount is kept bare. I want to expose the check as a public predicate, isKept(QStringView), that returns a bool and allocates nothing. wayOf() can then pair each conversion with a test for "this value goes in as it stands", and the writer can pass the stored QString by reference without converting it. stored() keeps working as before: if isKept(t) holds, it returns t.

The predicate has to be exact. It accepts an optional leading "-" and at least one digit. After that it allows an optional "." followed by any number of digits, with nothing else around them. That means "12." still counts as kept and "-" or ".5" do not. A test should pin those cases, and also check that stored() gives the same results as before. On the address side, the codes get computed once per row and shared between the CSV line and the JSON. stateCode gets cached by the raw name, so normalisedStateName isn't re-run for every row.